When the team window is deleted outright rather than closed normally, the player window that depends on it should disappear along with it. It should not reach into the deleted team window, and it should not bring up a new team window. It also should not report a regular close.

There is already a test, closesWithTheTeamWindow, for the case where the team window closes the usual way. That path pumps deferred deletes and then checks that neither wStart nor dlgSpieler exists. The case that is not covered is the team window being destroyed directly, with no close event. In that case the player window probably still holds a pointer to it. Its own teardown may then touch the dead object, or it may fall back on code that opens a fresh team window. Either of those is wrong. The player window should follow the team window's lifetime, most likely by watching its destruction instead of relying only on the close path. That part of dlgSpieler still needs a look.

The test should open the fixture at row 0 and spy on dlgSpieler::closed. It then deletes o.team and flushes DeferredDelete, because the dialog may go away through deleteLater. After that it should check three things: no dlgSpieler exists, no wStart exists, and closed was emitted zero times. The last check matters because the player window should vanish quietly, not as though the user had closed it.